A table with calculated fields exposes them, through its logical mapping, as extra fields beyond the stored ones. Nothing checks that a clone of such a table, made with CloneDataFile, reads through that same mapping: the same logical field count and record size, and calculated values on the records it reads. A clone that saw only the stored layout would hand callers wrongly sized buffers and missing values, so this needs a test.

The existing test CalculatedFieldsThroughTheMapping builds a table with Name (string 25) and Qty (integer) and a physical record size of 41. It appends Qty values 5, -7 and 12 and checks that the calculated fields come out right, including a flag that is set only for 12. All of that goes through the original handle. Cloning is a separate path that may or may not carry the logical mapping along, so I want a test to pin it down. The fixture's Table helper evidently takes a second argument, and a clone needs the table opened shared, so I pass false and note why in a comment. I leave the order of the checks as it is and put the clone block after the readings and before the step where writing a stored field recomputes the calculated ones.

Inside a scope, the clone should report 4 logical fields and a logical record size of 49, the same as the mapping gives. I go to the end, read the prior record (the last one appended, Qty 12), and fetch logical field 4. It must be non-null and non-zero, which matches the original handle's reading of the flag for 12. Scoping the block releases the clone before the test goes on to write records.